In a Milvus store with hybrid search and encryption turned on for the content, an update can name a full-text field by its own key instead of going through the content, for example passing only a new title. That text does not get the same treatment as content: the field can end up stored unencrypted. Whichever way the text arrives, the content and the full-text field should both be stored encrypted. The dense vector should still be built from the plaintext so search keeps working.

When the hybrid update path gets new text as content, the text is encrypted for storage and the vector components embed the plaintext. A full-text component such as "title" holds the same text as the content. But when the caller supplies that text under the field's own key, the update probably treats the value as a plain column. Judging by what the test expects, the text is likely copied into content, and only the content goes through the encryptor, so the full-text field gets written as given. The cause seems to be that the encryption step keys off the configured field names ("content") instead of off every column that carries the document text. I would rather normalise the incoming text once, take it from content or from the full-text key, and then feed that one plaintext to the embedders and the one encrypted value to every text-bearing column. Adding "title" to the encrypted fields list would only be a fix for the caller.

The test sets up a row returned by the query and then updates only {"title": "secret title"}. From the single upsert it checks three things. Both "content" and "title" must be strings that do not contain the word "secret". Both must decrypt to "secret title". The "dense" field must equal FakeEMInvoker::embed of the plaintext, not of the old text and not of the ciphertext.